The master-data folder dialog and the "switch master folder" question are wired in as ad-hoc callbacks on the app, and tests swap them for lambdas. So the real dialogs never run under test, and the old-version mode of a folder request is never passed to the dialog. I want the master-data core to reach the program's dialogs through one installable interface that the app provides and removes with its own lifetime. Tests should then be able to script the real dialogs. Shared helpers such as the business-area code list and the IME toggle should live where non-app code can use them.

Today the app constructor assigns a lambda to `m_store.runFolderDialog`. The lambda builds a `CMasterFolderDlg` over `m_frame`, copies the parent folder, current folder and mode from the `MasterFolderRequest`, and compares `DoModal()` with `QDialog::Accepted`. It never forwards the request's old-version mode, so the dialog cannot show its old-version title or selection. `ReconcileMasterFolder` works the same way. When an `askMasterSwitch` hook is set it uses that, and only otherwise runs `CMasterSelectDlg`. Both are test seams bolted onto production code. The startup tests replace the folder dialog entirely, so nothing checks what the dialog shows or reports.

I'm replacing the store's callback with a dialog provider object that the app owns as `m_masterDialogs`. It is installed globally the same way the host already is: the constructor saves the previous provider next to `m_previousHost`. The destructor restores it after `m_frame.reset()` and before the host is restored, so nesting mirrors setup. The provider takes the app as the folder host plus a function returning `m_frame.get()`. The owner is resolved when the dialog opens, not at construction, because the frame does not exist yet when the members are initialised. I need to check that `m_masterDialogs` is declared after `m_host` in the class, because it is bound to `*this` during the initialiser list. The provider's folder dialog sets the old-version mode too, and compares against `IDOK`, which keeps it consistent with how the scripted dialog runner answers. The bukake and henkaritsu import dialog factories return null for now. I still need to look at how the core handles a null import dialog.

I'm not adding yet another lambda seam. The project already has a scripted dialog runner that intercepts `DoModal` on real dialog classes, so the better test seam is the dialog itself. That lets `ReconcileMasterFolder` drop the `askMasterSwitch` branch and always run `CMasterSelectDlg`, checking `DoModal() != IDOK`. Any test that set `askMasterSwitch` has to move to scripting `CMasterSelectDlg`, and the member probably goes away from the header.

Some helpers move out of the app. The business-area codes (6, 2, 7, 3, 4, then 5 unless `exclude` is 1, then the common codes when `withCommon` is set) become a free `::GetGyomuCodes`. The app method only forwards to it, so master code can use the same list. That is probably why the master import header is now included. `SetImeOpenStatus` leaves this file for a dialogs-level header, and `InputDialogs.h` moves under `app/dialogs`, so every include of the old paths needs updating.

Edge cases matter. The dialog can open during `InitInstance`, before the frame is shown, so the owner may be null and the dialog must cope. Cancelling must still return 0 and leave `chosen` untouched, so startup fails and the already-taken locks are released. The provider must be uninstalled even if the app dies early, which restoring in the destructor covers.

Tests should script the real `CMasterFolderDlg` on a failed bukake load. They should check its current folder, data folder, Normal mode, preselected broken set and missing label, then choose a good set and assert the final master folder and the lock count. The dialog now really runs, so its own missing-file report shows up as a second host message, and the expected message count goes from one to two. Cancelling must still end startup without locks. A direct test of the provider should cover each mode and old-version mode, checking the window title and what is returned on OK.